When a file is opened for playback, the play thread waiting for the first indexed frames is not woken until the video decoder has finished opening, so the start of playback is needlessly delayed. Threads waiting on load progress should be released as soon as the first frames are ready, with the decoder opening in parallel, and still opened only once per load.

In WindowPlayer::LoadFile, the branch that handles the first chunk of a newly opened file resets m_nCurrent, sets the timer's PAL mode, posts UM_FILE_READY and then calls renderer->OpenDecoder() right there. Only after that does it update m_nFileFrameCount and notify m_LoadProgress under m_LoadLock. So anyone waiting on m_LoadProgress, probably the play thread that wants the first frames and their sound, sits idle for as long as opening the decoder takes. The comment says the decoder is meant to open while the play thread starts, but the notify ordering defeats that.

I want to notify first and open the decoder afterwards, and I put the lock_guard in its own scope so OpenDecoder runs without holding m_LoadLock; otherwise a woken waiter would just block on the mutex again. Moving the call out of the first-chunk branch means it now sits on a path that probably runs on every progress pass, so I take the pointer with std::exchange(renderer, nullptr) to make it fire once and skip it when no renderer was passed (that needs <utility>). The thread launch in StartLoading only gets rewrapped. A test should check that OpenDecoder is called exactly once per load, that progress waiters are released before it returns, and that a null renderer is fine.